The program ignores failures when writing to standard output. Examples are output to a full disk, to a closed pipe, or to a closed stdout descriptor. In those cases it still exits 0, or a stray file can land on the standard descriptor. Such failures should be reported on stderr and cause a nonzero exit status, so that scripts can detect them.

At present `main` does everything itself. It catches interrupt signals, reads the command line, converts, and returns 0 or 1. Nothing checks whether the bytes written to `std::cout` actually reached their destination. The `--version` path also hands off to `app.exit(version)`, which probably prints and returns on its own, out of our control. If standard output is closed at startup, the first file we open could take descriptor 1. A write to a closed pipe would raise SIGPIPE rather than surface as an error.

I'm moving the current body into `Run` inside the anonymous namespace and keeping `main` as a thin wrapper. First it reopens any closed standard streams, before anything opens a file. Then it makes writes to closed pipes fail instead of signalling. It runs the program and afterwards asks `StandardOutputFault()` for a message. If there is a fault, it prints `kProgram: fault` to stderr. It keeps a nonzero status from `Run`, and a success turns into 1. Doing this in one place at exit is simpler than checking every write. The version output now goes to `std::cout` unflushed, so the final check catches it too. Tests should cover `--version >/dev/full` giving status 1 with a message, a closed stdout, and a stdout pipe whose reader has already closed.